The album page, the media page and the account info page each build the same list panel by hand: a list with its own vertical scroll bar at the right edge. The copies have already drifted: the account page never hides its bar. I want this setup in one shared place so these pages lay out and behave the same.

In TfrmAlbum the constructor creates a vertical QScrollBar in pnlPhotos, names it "sbPhotos", fixes its width at 19 and hides it. It then gives pnlPhotos a QHBoxLayout with 1-pixel margins and no spacing, and adds lstAlbum with stretch 1 followed by the bar. TMediaPage repeats this for lstPhotos. TfrmAccountInfo does the same for lstAccounts, except that it never hides sbAccounts. I'll put this in one free function next to TPtListview. It takes the list, the panel and the bar's object name, builds the bar and the layout, and returns the bar. Each page still keeps its own scroll bar member, because that bar is handed to SetScrollBar once the list is set up.

One behaviour changes: the account page's bar now starts hidden like the others. I need to check that SetScrollBar, or the list itself, shows the bar when the accounts overflow. Object names must stay the same so anything that looks the bars up by name still finds them. A test should pin down four things for a panel: the layout holds the list with stretch 1, then the bar; the margins are 1 and spacing is 0; the bar is vertical, 19 pixels wide and hidden at first; and it carries the given name.